Opening a long PDF reads every page object twice. Once to build the page map, walking the page tree, and then again to get each page's rectangle for the layout. For big documents that doubles the parsing work when a document opens, and memory use rises while it happens. Laying out a PDF should read each page object once, in the same pass that maps the tree. The rectangles must not change: crop box, rotation and user unit, including values inherited from parent branches. Damaged or unusual trees must keep working as they do now.

Today walk_page_tree goes through the tree once and returns only the page object numbers. It keeps branch objects so it can descend, but a page kid is only numbered; Kid.branch is null for a page. keep_page_map turns those numbers into MuPDF's page map. After that, page_rects looks up each page again through page_object and runs pdf_page_obj_transform on it. When the document has no unsaved changes, the walk calls pdf_clear_xref every KIDS_PER_RELEASE kids. So by the time the rectangles are wanted, the page objects have been released and must be parsed a second time. The cause is plain: the walk already holds every page object at the moment it meets it and throws that away.

My plan is to have the walk optionally fill a list of rectangles. For that the kid must keep its resolved object whether it is a branch or a page, so Kid gets a separate bool for being a branch. The rectangle computation now written inline in page_rects becomes page_rect(const PdfObject&), shared by both paths. keep_page_map gains an overload that hands back the rectangles. A separate walked_page_rects does the walk without keeping a map, for page_rects when no map exists.

Inheritance is the subtle part. pdf_page_obj_transform follows /Parent for MediaBox, CropBox and Rotate. Root and branches are currently kept as indirect references, and a release lets go of what such a reference points to. Each page's lookup of its parent would then parse the branch again after every release. So I resolve the indirect object before keeping it, for the root and for every kid, and hold the real dictionaries on the path. The object number still has to come from the reference, because the map needs it.

Edge cases. A page kid that is not a dictionary, or whose rectangle throws, must not fail the map. The map stays valid and only the rectangles are abandoned: I clear the list and stop collecting, leaving MuPDF's lookup to report the real problem. When the walk returns empty (a cycle, a lying /Count, a page that is not an object of its own), the rectangles must be empty too. The same holds on any Error in make_page_map. walked_page_rects returns nothing when page_map_nesting is already positive, since a map then finds pages directly anyway. page_rects treats a list whose size is not the page count as "fall back to lookup".

Other changes follow. The header declares the new overload, walked_page_rects and page_rect(PdfObject). page_rects tries the walk first when there is no map and otherwise uses the per-page lookup, now in a helper. page_layout asks keep_page_map for rectangles. If those are empty, it uses page_rects when a map was made or the document is not a PDF. For a tree the walk cannot describe, it uses the lookup directly.

Tests need a tree that really exercises inheritance: a shape where branches supply MediaBox, CropBox and Rotate and only some pages have boxes of their own. Mixed UserUnit and negative or overriding rotations should be in it too. The rectangles from keep_page_map, from walked_page_rects and from page_layout should all equal those from loading each page on its own. The existing damaged shapes (lying count, shared page, cycles) should still yield empty rectangles and the same page_layout result as before. Page objects should also still be released after the walk.